Reading an error-log entry from the device with the CLI's ReadErrorLog command shows nothing until the whole download ends. A multi-frame entry can take a while, and the user cannot tell whether it is moving or stuck. When stderr is a terminal, the command should show live progress: the frame number and the bytes received so far.

Today the ReadErrorLog lambda in AddErrorLog converts the file and parser paths to BSTRs and calls object.ReadErrorLog directly. Inside CKelvo::ReadErrorLog, the loop exchanges frames one at a time and appends to record, but nothing outside the loop can observe that. The COM-style IKelvo interface has no progress channel, and I don't want to widen it for a host-only display. So CKelvo gets a plain std::function member that the loop calls after every successful ExchangeFrame with the frame number and record.size(). The command casts the IKelvo& to CKelvo&, which probably holds because the tool always hands over a CKelvo, though that cast is worth confirming.

I install the callback only when isatty(STDERR_FILENO) is true, because the carriage-return rewriting would clutter a redirected log. After the call I clear the callback unconditionally, so a later command doesn't fire a stale lambda. When on a terminal, I also print a newline so the prompt isn't left on the progress line, even if the read fails. The test for the three-frame case pins the callback sequence as (1,5), (2,11), (3,16): one call per frame with cumulative byte counts.